The LAS writer can only produce uncompressed LAS 1.2 files. Users who export point clouds want LAZ output as well, because uncompressed clouds are very large. Wanted: when the opener is configured for compression, the same writer API should produce a valid chunked LAZ file. That means a LAZ header and compression record, points coded in fixed-size chunks, and a chunk table at the end that readers can find. Callers that code chunks on their own worker threads also need a way to append those already-coded chunks. Misuse should be reported as an error and never produce a corrupt file.

Today LASwriteOpener::start encodes the public header and each VLR, flushes, and hands back the writer. LASwriter::write_point encodes a record and writes it, and write_records passes whole record blocks straight to the buffered writer's handOver. close flushes and closes the file. Compression is absent at every step. The header keeps the plain point format, no compression VLR is written, and records go to the file as raw bytes.

A LAZ file differs in three places. First, the header carries the compression VLR and has the compressed bit set in point_data_format. Second, the point data starts with an eight-byte offset to the chunk table, which cannot be known until the end, so I write -1 there and patch it at close. Third, the points are stored as coded chunks of lazFormat::kChunkSize points each, with the table of chunk byte sizes appended after the last chunk. I'll make one helper, compressedHeader, that copies the header, calls add_vlr with laz::compressionRecordData (RGB or not, from the point format), and sets the bit. start and update_header both use it. Otherwise the rewritten header at close would lose the VLR and the format bit. I am counting on start writing the VLRs from header.vlrs and on add_vlr updating offset_to_point_data. Both still need checking against the header code, because pointDataOffset_ is taken from that field.

I don't want a separate LAZ writer class. Callers already hold a LASwriter, so the compressed_ flag stays internal and write_records branches on it. When the flag is set, records are gathered into gathered_ until a chunk is full, then writeGatheredChunk codes it with laz::compressChunk and appends it through write_chunk. The record length comes from pointType_. I cap each copy at the room left in the chunk, so one large block can fill several chunks in a single call. write_point now goes through write_records, so it gathers as well.

write_chunk is the path for callers that code chunks on their own threads. It has to enforce the invariants that keep the table meaningful. Only the last chunk may be short. No pre-coded chunk may follow records still in gathered_. Points must be between 1 and kChunkSize, and the size must fit the table's 32-bit entries. Any violation fails the writer with EINVAL, so the first error is kept the same way write errors are. A short chunk sets lastChunkShort_, and any later chunk is rejected.

At close, finishCompressed codes whatever is still gathered, then sums the chunk sizes onto pointDataOffset_ plus the offset field's size to get the table position. It appends laz::chunkTable and patches the offset with writeAt at pointDataOffset_. The finished_ flag keeps a second close from appending a second table. If the writer has already failed I skip finishing, because the file is broken anyway. start and open become const, since they only read the opener's compressed_ setting.

Tests should check several things. A compressed write of more than one chunk, not a whole number of chunks, should read back identically through the LAZ reader, including the header's format bit and VLR. Writing through write_chunk should give the same bytes as write_records. write_chunk should return false with EINVAL after gathered records, after a short chunk, and for zero points or more than kChunkSize. Calling close twice should leave one chunk table. The uncompressed output should not change.